The sample metafiles we generate with libuemf cover only the two scenes plus small files for bitmaps, paths, clip regions and world transforms. Many records the importer now plays have no sample at all: gradient fills, SetDIBitsToDevice, AlphaBlend, TransparentBlt, MaskBlt and PlgBlt, clip regions combined with XOR, OR and DIFF, text drawn by glyph index (with a font that is probably installed and one that is not), and the WMF region records. We want small sample files for these, so that the output for each can be viewed and checked.

Metafiles() writes the chart and shapes scenes, then a few hand-built EMF and WMF files for the records the scenes leave out. Each block builds a TEmfBuilder or TWmfBuilder, adds records made by libuemf's setters, and hands the bytes to Put. The importer side is gaining masked blits, bottom-up row handling for SetDIBitsToDevice, and glyph-index text resolved through the selected font. None of these paths has a sample file. I'll add three files instead of widening the existing ones, so a wrong rendering points straight at the records involved.

The first file, bitmaps_gradients.emf, holds two gradient fills over the same three vertices, one horizontal rectangle and one triangle, and then the DIB records. The DIBs have to be valid byte for byte. The 2×2 24-bit image needs its rows padded to four bytes, which gives 16 bytes. The 2×1 32-bit image carries alpha for AlphaBlend with U_AC_SRC_ALPHA. The 1-bit mask needs a two-entry colour table and padded rows. TransparentBlt keys on pure red (0x0000FF as a COLORREF) so that one pixel visibly drops out. MaskBlt and PlgBlt take the mask as a second bitmap, which the setters are passed as null here and then attached afterwards with WithMask. For MaskBlt I set the ROP's high byte to 0xAA, the ternary operation the importer treats as leaving the picture unchanged where the mask is clear, and SRCCOPY in the low bits. That exercises both halves of the mask. PlgBlt gets a square turned a quarter turn through three corners, so a mapping that ignores it would show.

The second file, clip_regions_glyphs.emf, combines two overlapping rectangles, the left half and the top half, through RGN_COPY, XOR, OR and DIFF, then fills the whole frame. The visible red area then depends on each combine mode being right. The region buffers from rgndata_set are copied into the records, so I free them right after. The same file draws glyph-index text twice. The first uses a face that is probably present (DejaVu Sans), so the indexes can be mapped back to characters. The second uses a face that surely is absent, whose text the importer should leave out instead of drawing wrong characters. To support this, the EMF builder's Font needs a face-name parameter, defaulting to the old "Sans" and truncated to fit U_LF_FACESIZE, and Text needs an options argument defaulting to U_ETO_NONE. The existing callers stay unchanged.

The third file, regions.wmf, needs WMF region objects, which the builder does not create through its handle table. The brush and pen take the first slots. The two regions are written by hand and probably land in the next two slots, 2 and 3, which FillRegion, PaintRegion and SelectClipRegion then refer to. The header's object count must leave room for them, so the WMF builder gets a way to create and then delete a number of throwaway null brushes. This raises the maximum count without occupying the slots. A final rectangle fills everything through the selected clip region.

The comment above Metafiles() gets the new categories listed. The builder changes pull in std::copy_n and std::min, so the header gains the matching includes.

Whatever checks these files should pin down a few things. The gradient colours run the right way. SetDIBitsToDevice rows come out top first. Only the red pixel vanishes under TransparentBlt. MaskBlt keeps the background where the mask is clear. The clip combine modes yield the expected quadrants. Glyph text appears for the installed face and is absent for the missing one. The WMF regions fill and clip in blue.